Several C++ sources in the project have drifted from the project's formatter style. In the stake-sizing code, the sizing-breakdown test, a result struct's trailing comments, a service burst load tool and a broker sandbox integration test, some statements and argument lists are wrapped by hand, and trailing comments and include order do not match what the formatter produces. A formatting check, or a formatter run by any contributor, therefore rewrites these files and buries real edits under noise. Bring these files in line with the formatter's output. Program behaviour, strings and test expectations must stay exactly as they are.

The stake-sizing file holds sizeStakeForLots and sizingBreakdown. Both work, but several long statements are wrapped by hand rather than the way the formatter breaks them. The first findFittingMultiplier call in sizeStakeForLots breaks after r.tradeCount, although the formatter keeps the usable-balance product on the first line and puts r.minStake and r.maxStake on the continuation. In sizingBreakdown, the lines.push_back(json::array({text(...)})) calls are aligned to the open brace. The formatter wants the break right after json::array( with the initializer list indented on its own line, except in the profit-per-point call, where it breaks right after lines.push_back( instead. The "note" entry in the returned json has a concatenated literal that the formatter puts on its own line after the key.

The cause is just that these lines were typed without running the formatter, or under a different column limit. Nothing is wrong with the logic. I want the files to match the tool so the next formatter pass is a no-op. That is better than changing the formatter config to accept the hand-wrapped forms, because the config already decides most of the codebase. Bending it to a few files would reformat everything else instead.

The key constraint is that only whitespace and line breaks move. Every string literal in sizingBreakdown has to keep its exact text and its split points, so the concatenated results stay byte-for-byte the same. That includes "1.00 lot always equals $1.00 per " followed by "point, matching MT5.", the " trade)" / " trades)" ternary on in.trades, and the "stepped up" wording. The order of operands in each + chain must not change either. The chain that builds the per-trade stop loss line from formatMoney(in.lossLimit), in.trades, derived and in.stake is easy to disturb when rewrapping. The control flow also stays put: the lossLimit > 0 guard, the usablePerTradeStopLoss override of maxLoss, and the roomInPoints call.

The same pass covers the other files. The StakeSizing tests get the same break-after-open-paren shape in BreakdownLines, and their trailing comment alignment is fixed in SuggestionsStopLossAndRoom. The SizingResult struct's trailing comments on the below_min_stake and insufficient_balance fields get realigned. The service burst tool gets its StandInProcess construction, the ternary that picks presenceBeat or getSessionLog, and the long printf rewrapped. The printf format string is split across two literals, so I have to make sure the halves join to the same text with a single space before "present\n". The Deriv sandbox integration test gets its includes sorted, which moves core/util/numbers.h to the end and core/testing/standin_process.h up among the core/ headers. Its SetUp path expression and subscribeCandles lambdas also get rewrapped. Reordering includes could in principle expose a hidden dependency on header order. These are project headers that should be self-contained, but a build will confirm it.

Testing needs no new cases. The existing BreakdownLines test already pins the exact text of all six lines and the note, including the ×400 step-up from ×100 and the $2.00 / $1.00 = ~2 points room. Its expected strings are only rewrapped, so it should still pass unchanged and catch any slip in the literals.

For checks, the whole suite should build and pass with identical results. The burst tool should still print the same summary line. Running the formatter over all touched files afterward should report no changes, which is the real acceptance condition.